The linkrun command-line tool drives a project's target through the link and prints the resulting state. Today it can only drive USB projects. A project set to COM1 or COM2 cannot be pointed at a particular serial device from the command line, which means a test harness cannot aim it at a pseudo-terminal from the qlbsim simulator's serial side. A `--port PATH` option is wanted: it names the serial device for a COM1/COM2 project and takes precedence over VEXO_COM1/2 and the project settings. Serial projects should also fail clearly when asked for work the serial link cannot do, namely opcode breakpoints (`--break`) and code reads (`--code`).

The target operations now send each call either to the USB routine or to an RS-232 routine. So linkrun could open and run a COM1/COM2 project, but it has no way to name the device. The serial side picks its device from the link configuration, which is probably filled from VEXO_COM1/2 or the settings. For tests I want a direct override. I will add a `port` string to Options, parse `--port` the same way `--flash-dir` is parsed, and reject a missing or empty value with "--port needs a device path". Before SimReset opens the project, I store the value in Rs232LinkConfig.DevicePath. With no `--port`, that stores an empty string. I assume the link treats empty as "use the usual lookup", but that still needs checking in Rs232Link.

The serial link has no opcode breakpoints and no code reads. The target-ops header says an operation the serial link lacks does nothing there, and one with a result returns 0 or false. A serial run with `--break` or `--code` would therefore not fail. It would quietly ignore the breakpoints, or print a CODE line the target never supplied, and that would mislead a test. I would rather refuse such runs up front. After ProjectReady succeeds, if Hardware() is true and QlbInterface is not QI_USB while breaks or `--code` were requested, linkrun prints "linkrun: --break and --code need a USB project" and exits with status 2, the same status as a project that does not become ready without a failed link.

I check only after the project opens, because the interface comes from the project settings. Simulator projects are excluded by the Hardware() test, since they handle breakpoints themselves. The usage comment at the top needs a line for `--port`. Tests should run linkrun with `--port` against qlbsim `--serial` and check the reported PC and memory. They should also confirm that `--break` on a serial project exits 2 with that message, and that `--port` with no value is rejected.